Escape is supposed to be the emergency stop for a running motor on the control page, but it only works while the focus is in the main window. When the program has one of its own modal dialogs open over the window, such as an information message box or the save-samples file dialog, pressing Escape just closes the dialog and the motor keeps running. An operator who reaches for Escape in a hurry should get the stop wherever the focus is inside the program, and the dialog should still close as it normally does. The test suite should also cover stall and device-error reports as ways the motor stops.

Today the control page sets up a QShortcut on Escape with Qt::WindowShortcut context and connects it to emergencyStop. A window shortcut only fires for key events inside the page's own top-level window. The message boxes and file dialogs that the program opens are separate top-level windows, so Escape never reaches that shortcut. The dialog takes the key as its own reject and closes, and the duty command is left as it was. That is the gap: the stop depends on where the focus happens to be.

I want to catch Escape at the application level without taking it away from the dialog. Extra shortcuts on every dialog would need each dialog site to remember to add one. It would also fight with the dialog's own Escape handling. The page already has an eventFilter for the slider's Home and End keys, so I can install that same object as a filter on qApp. For a KeyPress of Escape, it calls emergencyStop only when the watched widget's window is not the page's own window, and then always returns false so the dialog still closes. Inside the page's window the existing shortcut already handles Escape. Skipping that case in the filter avoids stopping twice. An application filter sees the event more than once as it travels to the focus widget, so emergencyStop must be harmless to call again. It needs a check to confirm that.

To keep this cheap and avoid side effects when nothing is running, the filter only acts when a motor is actually being commanded. I'll add a small const helper for that. It is true if the duty checkbox is ticked, or the slider value is non-zero, or the toggling mode (m_togglingActive) is on. When the motor is idle, Escape in a dialog behaves exactly as before. The existing slider handling in eventFilter comes after this check. A Home or End press still reaches it, because only Escape returns early.

The motor-stop test is data-driven over a WayOut enum, so I'll add more rows to it. Two rows open a real dialog over the rig's window with open(): a QMessageBox with an OK button, and a non-native QFileDialog, so the test is not at the mercy of a platform dialog. Each makes the dialog active, checks that the focus widget belongs to the dialog, and clicks Escape on it. The test then checks two things: the dialog is no longer visible, and the enable checkbox is unticked. The stall and device-error rows get the simulated firmware to report the fault. After one tick they check that control is disabled. All new rows expect signal 0, so they fall through to the same shared checks on the commanded duty as the other rows.

I still need a look at whether the filter object outlives everything safely. It is removed when the page is destroyed, which Qt handles. I should also check how emergencyStop behaves if it is called while a modal dialog is open.